The transmit FIFO calls treat every register read as if it succeeded. When a module stops answering, they go on with whatever value came back. They report a channel as "not a transmitter", reject arguments, hand back a meaningless next-transmit index, or even write a transmitted count based on a bogus entry count. They should return the read's own error instead and leave outputs and the module untouched. Separately, FIFOs allocated for a slot's previous setup still count as valid after the slot is set up anew, so stale FIFO addresses are accepted.

Right now every module read in the transmit FIFO code goes through VykRd, which gives back a WORD and nothing else. TransmitChannel compares the channel's ch_config word with VYK_CH_TRANSMIT. ListWord takes the list count and list pointer on trust. FindFifo reads the FIFO address out of the list. Load_Transmit_FIFO_Vyk reads numEntries, nextEntryToTransmit and nextEntryToLoad. The two small getters and setters read the header the same way. If a read fails, the caller sees only a number, so a dead module looks like a non-transmitter, an empty list, or a FIFO with odd indices. The caller then gets the wrong error code, or a plausible but false answer.

The receive side already handles this with VykRdChecked, and the sibling transmit and receive files are moving to a shared designation check. So I'll have TransmitChannel call VykDesignationCheck with VYK_CH_TRANSMIT and VYK_ERR_NOT_TRANSMITTER. That keeps the transmitter test worded the same way everywhere and passes a read error through unchanged. For the plain reads I'll use VykRdChecked with an out parameter rather than VykRdResult. ListWord and FindFifo already return long values where negative means a code, but the WORDs they read are unsigned and the logic compares them as such. Keeping the WORD separate from the status avoids mixing the two.

Order matters in a few places. Get_Transmit_FIFO_NextTransmitIndex_Vyk should store into *nextTransmitIndex only when the read succeeded, so the caller's variable is left as it was on failure. Load_Transmit_FIFO_numtransmittedVyk must return before its VykWr of nextEntryToTransmit if numEntries can't be read. Otherwise it would write a count checked against a garbage bound. In Load_Transmit_FIFO_Vyk, all three header words are read before any validation or writing, so a failure part-way leaves the FIFO untouched. A small table of address and label walked in a loop keeps that readable, and the labels stay the ones already used for tracing. The existing checks after the reads (n == 0, n against Capacity, t and l0 against n, the VYK_FIFO_NEVER_LOADED case) keep their meaning.

The second problem is g_capacity, the map from (handle, FIFO offset) to capacity that decides whether FindFifo accepts an address. Nothing ever removes a slot's entries. Yet the FIFOs sit in the allocation area that the slot's next setup reuses, so after a reset an old offset still reads as an allocated FIFO. I'll clear the slot's range under g_capMu when the slot is reset. The erase runs from lower_bound({h, 0}) to lower_bound({h + 1, 0}), which covers exactly that handle's keys without touching other slots. I'll hook this in through the slot-reset registration, VykOnSlotReset, done once at static initialisation. I still need to confirm that VykOnSlotReset can safely be called that early, before any slot is opened, and that it runs on every path that sets a slot up again.

The sibling files need matching work. The transmit channel setup replaces IsTransmitter with a check that returns a code. It also moves the mode-change test into a shared check and reads brd_status with VykRdResult. The receive file drops its hand-written ch_config read and reads the receive mode and config bits with error results. The monitor read returns the count's error before touching its account. Those belong to the same effort, so the module's failure surfaces the same way on every path.

Tests should use a fake module whose reads can be made to fail at a chosen address. With ch_config failing, the transmit calls return the read's error, not VYK_ERR_NOT_TRANSMITTER. A failing tr_stk_cnt, tr_stk_ptr or list word propagates out of FindFifo. A failing header word in Load_Transmit_FIFO_Vyk causes no writes at all. A failing nextEntryToTransmit leaves the caller's index untouched. A failing numEntries in the numtransmitted call writes nothing. Finally, after a slot reset, the old FIFO number is rejected with VYK_ERR_TX_ARGS, while another open slot's FIFOs keep working.